The block editor has undo but no redo. An edit the user undoes by mistake is lost and has to be done again by hand. Points can also only come in as part of other operations; there is no way to click on the canvas and drop a single new point, with grid snapping when wanted. Please add redo, holding as much as undo, under each edit's own label. Any new edit should forget what could be redone. Opening, creating or saving a block should start with an empty history. Please also add a single-point tool that can itself be undone.

Today PushUndo pushes a snapshot of CurData onto state.Undo and turns the Undo button on. PopUndo pops the newest record into CurData, turns Undo off when the stack empties, and throws away the record it replaced, so nothing can be brought forward again. I'll add a second stack, state.Redo, with its own enable notifier. Undo and redo are the same operation with the stacks swapped: push CurData onto one stack under the label of the record being taken, pop the other into CurData. So one private Swap does both, and PopUndo and PopRedo are one-liners. The stack that grew gets its button turned on. The source stack's button goes off once that stack is empty. Then the menu is refreshed. The alternative is a separate redo code path, but that would drift from undo. PushUndo has to clear Redo and turn Redo off when it held anything, because a fresh edit makes the old future invalid. ClearHistory empties both stacks for open, new and save. Those callers probably need wiring, which I still need to check.

AddPoint appends at UsablePointCount + 1. It returns false and leaves the table unchanged when it is already at kMaxPoints. The mouse handler checks for a full table before taking the snapshot, so a refused click leaves no empty undo entry. Tests should pin down the exact order of notifications, the labels travelling across both stacks, redo being cleared on a new push, and redo depth matching the undo capacity after wrap-around.